A sector can join a room at its side, above or below that the level doesn't have, for example room 3 in a two-room level. Today that link is built anyway, and the game would follow a portal into no room. The build should refuse such a document before building anything. The message should name the room, the sector's column and row, the missing room, the direction and how many rooms the level has.

The document check currently walks the rooms and runs only `check_room_counts` on each: grid size, portal views and ornaments. No check looks at the room numbers stored in a sector's `room_side`, `room_above` and `room_below`, so an out-of-range number flows straight into the built level. I'll add a per-room link check and call it from `check_document_counts` right after the count check, so it is refused up front like the other capacity problems and nothing is built. It walks only the grid in use, columns up to `r.columns` and rows up to `r.rows`, each capped at `kGridSize`, because sectors beyond that are never built. A link is refused only when it exceeds `room_count`. Zero passes, since it probably means "no link". The first offending link wins.

Portal views carry their own `view_room`, and those need the same guard in `build_room_portals`. I'll keep that consistent with how bad views are already handled there: anything below 1 or above `num_rooms` is left out with a log line rather than refusing the whole build. The tests should cover each of the three links, with the exact message text. They should show that stale values outside the grid in use are ignored. A build test should show the refusal reaches messages and the log before "Levels WAS NOT BUILT", with `num_rooms` left at 0.